Kerning lookups are on a hot path: the text layout asks for the kerning of every pair of neighbouring characters. The quick "does this glyph start any kern pair?" check should be as cheap as possible, so long texts lay out faster. Results must not change.

Today FontFace::kerning first checks kernsAfter_, a std::vector<bool> with one flag per glyph that readKerning sets when the glyph is the left side of any pair. Only then does it probe the hash table in kernSlots_. Because the flag is a packed bit, every read pays for shift-and-mask proxy access. I want one byte per glyph instead, as a std::vector<std::uint8_t>, so the check is a plain load. The memory cost is one byte per glyph, which is negligible. readKerning has to assign 0 and set 1 instead of false and true.

While I am there I can drop the separate left < 0 test. A negative int cast to std::size_t wraps to a huge value that is always at least kernsAfter_.size(), so that single comparison covers it and the result is still 0. A test should pin down a few cases. Known pairs must return their value. A glyph with no pairs, a negative left, and a left beyond the glyph count must all return 0. When a pair is duplicated, the first one in the file must still win.